Opening a cache file for reading fails today in two cases. A file is named by a path longer than the system will open in one call, which happens in deeply nested caches. A caller also has no way to refuse a symbolic link when it opens the member files of a cache container. When the open fails because the file is not a regular file, errno is left with no meaningful value. The open should handle very long paths and optionally refuse links, and every failure should set errno so callers can report the reason.

OpenRegularFile now just hands the whole path to OpenRegularFileAt with AT_FDCWD. OpenRegularFileAt calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then checks fstat for a regular file. Links are always followed. When the path is too long, openat fails with ENAMETOOLONG and the caller gets -1. When fstat shows something that is not a regular file, the function closes the descriptor and returns -1. In that case errno is whatever close or fstat left, so a caller reading errno gets nothing it can use.

I'll add a followLink parameter to both functions, default true so current callers keep their behaviour, and put O_NOFOLLOW on the open when it is false. After the not-regular check I'll set errno to EINVAL. For long paths I'll only take the fallback after the direct open fails with ENAMETOOLONG, so the common case costs one call. The fallback opens the folders one by one: from "/" for an absolute path, from AT_FDCWD otherwise. An empty component from a doubled slash reuses the current descriptor. Each step closes the previous descriptor unless it is AT_FDCWD. The final name is then opened relative to the last folder. I save errno before closing that folder and restore it after, so the caller sees the open's error and not the close's. The folder steps follow links, and I think that is acceptable: followLink is only about the file itself.

Edge cases I need to check: a path with no slash can't be too long per component in a way this fixes, and if find_last_of returns npos the loop still runs once, on the whole name. I still need to confirm that "slash + 1" stays in range in that case. Tests should cover a path deeper than PATH_MAX opening correctly, a link refused when followLink is false and accepted otherwise, and errno being EINVAL for a FIFO or a directory.